Several source files no longer match the project's formatter settings. Some statements are wrapped although they fit on one line, some long lines are broken in a different place from where the formatter breaks them, and trailing comments and continuation lines are misaligned. Running the formatter on any of these files brings in whitespace-only churn that hides the real edits. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the map view, two spots are laid out differently from what the formatter produces. MarkRects breaks the CRect construction for the preview cell after the ClientRectOfCells call and puts the CRect arguments on a continuation. The formatter instead breaks inside CRect's parentheses. DrawTextOverlay computes endCol and endRow with std::min over an initializer list that is wrapped and aligned under the opening brace. The formatter puts the whole list on one indented line after the call's parenthesis. Neither spot is wrong. They only differ from the formatter's output, so every formatting run rewrites them.

The changes are whitespace only. The tokens, the operator order and the bounds arithmetic stay exactly the same. I am not refactoring, for example pulling the preview rectangle into a named local. That would mix a logic edit into a formatting pass and make review harder. It is better to accept the formatter's chosen breaks as they are. The same pass covers the other drifted files: a Count() body that now fits on one line, lambda calls rewrapped, if/else bodies moved onto their own lines, and trailing comments realigned in the tool structs. Each of those is also layout only.

No new behaviour needs testing. The check is that the existing build and tests still pass and that running the formatter again over these files produces no changes. That second result shows the sources now match the formatter.